The backup dialog still reads and writes its remembered choices (network folder or removable drive, and the last destination for each) through loose section and key strings, and its window placement name is a bare literal. The rest of the settings code is moving to one shared catalogue of named keys, and this dialog is one of the places still outside it. Bring it in line so every backup setting is declared once, with its type and default, and the two values saved on OK are written together. Users should see no change: existing stored choices, destinations and window positions keep working.

Right now the dialog keeps a file-local `kSection` of "Backup" and a `DestinationKey` helper that returns either "NetworkFolder" or "Drive". `StoredBackupChoice` compares `GetIntSetting(kSection, "Option", 0)` against `kRemovableDrive` and otherwise falls back to the network folder. `StoredBackupDestination` hands the computed default (`DefaultBackupFolder()` or `DefaultBackupPlace(LoginName())`) to `GetSetting` as the fallback. `OnOK` then writes the destination and the choice with two separate calls, and the constructor passes the literal "BackupFolderDialog" to `SetPlacementName`. The names and types are repeated at each call site, and nothing ties the read of "Option" to its write.

I'll move these into the shared key catalogue as a backup choice key, text keys for the network folder and the drive, and a placement-name constant. `DestinationKey` will then return a reference to a typed text key. I could also give the text keys a default, but the proposed destination depends on the login name at runtime, so it can't be a fixed default. Instead I'll read the stored text and use the proposed path when it comes back empty. One difference: the old `GetSetting` probably returned a stored empty string as-is, and the new code replaces it with the proposed path. That is harmless, because `OnOK` refuses an empty destination before saving, so this dialog never stores one.

To keep existing user data, the new keys must use the same section and names ("Backup"/"Option", "NetworkFolder", "Drive"). The choice key should default to 0, as the old read did, and the placement name must stay "BackupFolderDialog", or saved window positions are lost. On OK I'll write the destination and the choice in one `SettingsChange`, the same way the installer and window-placement code now batch their writes. The `SettingsStore.h` include is then replaced by `SettingKeys.h`.

Tests should check several things. With nothing stored, the choice comes back as network folder and each destination comes back as its proposed default. After OK, both the destination for the active choice and the choice itself are read back. A value stored earlier under the old "Backup" names still reads correctly. The placement name is still "BackupFolderDialog".